The namespace integration tests, both the hub one and the LAN discovery one, each carry a copy of the same fixture plumbing. Each checks whether network namespaces can be made and skips if not, sets up a per-test temporary folder that also serves as the peers' data home, and keeps a network lab. Each also has its own helper that checks a child's exit code and parses its JSON output, and its own reader for the app log. The copies are already drifting apart. I want that setup shared in one place, so that a new namespace test gets it for free and a fix lands everywhere at once.

Right now the hub fixture derives straight from testing::Test. Its SetUp skips with GTEST_SKIP when NetworkLab::available() is false. Otherwise it makes a TempLogFolder named "hub-" plus the test name, keeps its root as scratch_, sets NODE_PATH and adds the "host" namespace to lab_. stop_hub and run_client each check that the exit code is 0 and then parse the output as JSON, and log_text reads app.log under scratch_ and config::APP_IDENTIFIER. The LAN fixture does the same skip and folder setup with a "lan-" prefix and an output_of helper, but sets no NODE_PATH and adds no namespace in its SetUp. The real differences between the two are the prefix and the hub's own NODE_PATH and "host" namespace setup.

I'll move all of this into a shared NamespaceTest base in tests/integration/support/namespace_test.hpp. Its constructor takes the prefix. It owns lab_, scratch_ and the folder, does the availability skip in its SetUp, and provides json_output(const ChildResult&) for the check-then-parse step. The log reader belongs on TempLogFolder itself as log_text(), built on its existing log_file(), so the path is spelled out once and any other user of TempLogFolder gets it too. The base can simply pass it along. I'm choosing a base class over free helpers because the skip, the folder's lifetime and lab_ are fixture state, and each test body already refers to scratch_ and lab_ by those names.

There is one edge case in the hub fixture. GTEST_SKIP inside the base SetUp only returns from that function, so HubNamespaces::SetUp has to check IsSkipped() and return early before it calls setenv or add_namespace. LanNamespaces no longer needs a SetUp of its own. Its calls to output_of become json_output, and it drops includes that it no longer uses. The headers for child_process, network_lab and identity should come in through namespace_test.hpp, so I'll still need to confirm that header actually includes them.

No new test is needed, since the existing hub and LAN tests exercise the base directly. What they must still show: on a machine without namespace support they skip rather than fail. Where namespaces work, the folder name keeps its "hub-" or "lan-" prefix, and a nonzero exit still fails with the child's output attached before the JSON is parsed.